A dispatcher can be set up without the command list that carries each command's update rule. Then no command is refused or answered with null while an update is required, and nothing reports it. Building a dispatcher without that list should be impossible, or should fail loudly.

Right now DispatchConfig is an aggregate. Its commands span defaults to empty, and find_command_info on an empty span returns nothing, so every command behaves as having no update rule. The account test here builds `DispatchConfig cfg{table, nullptr, nullptr}` and never sets commands. Its update gating is silently off. I'm turning DispatchConfig into a class whose constructor takes the table and the command list first, with spawn and update_required as optional trailing arguments. The list gets no default. The constructor throws std::invalid_argument on an empty span, which also covers a caller that passes `{}`. I'm also moving commands behind a commands() accessor, so nobody can reassign an empty span after construction.

Every place that builds a config now has to pass a command list. So this test file includes app/command_table.hpp and builds `{table, kCommandList}`, and the other call sites change the same way. invoke_handler reads commands() instead of the member. The dispatch unit tests need their own non-empty rule table. A test should pin that an empty list throws.